The enemy, convoy and battle fixtures in this benchmark file each build their own world and managers as members. Each one also tears them down by hand, in an order of its own choosing. Those orders already differ between fixtures and from how the game unloads a mission, so a teardown can free things in a sequence the real game never uses. The fixtures should hand their world and managers to the game, as the headless mission harnesses now do, and let the game delete them in its own unloading order. That keeps the fixtures faithful to the game and removes the duplicated teardown code.

Today cEnemyField, cConvoyField and cBattleField all follow the same pattern. They hold a unique_ptr to cWorld, a cConstructionsManager by value, unique_ptrs for the dissolving, enemy and (in the battle field) bullets, interceptors and towers managers, and a cGame by value. The constructor wires raw pointers into the game and sets g_game. The destructor nulls the game's enemy manager pointer (and, in the battle field, its interceptors, bullets and towers pointers), resets the owners one by one, clears g_game and drops the world. The sequences are not the same. The convoy field calls removeAll on the constructions and the enemy field does not. The battle field frees interceptors, bullets, towers, enemies, then dissolving and world. None of this is guaranteed to match the game's own unloading, which is the order the managers are written to expect.

cGame now has adoptParts. It marks the parts set from outside as the game's own, so unloading or destroying the game deletes them in its order. The other harnesses are moving to it, so I'll use it here too. The three fixtures repeat the same wiring, so I'll put it in one local helper, giveParts. The helper takes the game and an already prepared world, because the fields select the world and sometimes load a level before handing it over. It adopts the parts, sets the world, allocates new constructions and dissolving managers, sets g_game, and creates and returns the enemy manager. The battle field then allocates its bullets, interceptors and towers managers with new and stores them in the game.

The fixtures keep raw pointers for m_world, m_enemies and the battle field's m_bullets, m_interceptors and m_towers, because tests reach them through accessors. I'll comment that the parts belong to the game so nobody is tempted to delete them. The constructions manager stops being a member, so constructions() and the convoy field's warm-up loop go through m_game->m_constructionsManager.

I'm making cGame a unique_ptr instead of a by-value member so the destructor can reset it explicitly at the top. Left by value, the game would be destroyed only after the destructor body has already run forgetUnitsTable and deleted g_gameConfig. The unloading would then run against a forgotten units table and a deleted config. With the reset first, the game still unloads its parts before those go, and m_resources and m_files, declared earlier, outlive it as before.

There are edge cases to check. The battle field used to build bullets and interceptors before g_game was set. Now they are made after giveParts, once g_game points at the game and the enemy manager exists. Their constructors read files, and the interceptors' file depends on the game state's world, so I need to confirm neither reacts differently when g_game is set. The destructors no longer null g_game themselves. I still need to check whether cGame's destructor or unloading clears it, or else a later fixture could see a stale pointer until its own giveParts runs. The convoy field calls loadMission after adoption. I should look at how loading treats parts that are already set, so nothing gets built twice or leaked.

The benchmarks themselves don't change what they time. A check should build and destroy each fixture, ideally under a memory checker, with no double free, no leak and no use after free during teardown. That includes the convoy field, whose construction sites now go with the game instead of removeAll. The step measurements should run as before.